In the narrow builds that use setting dials, the settings page still does not fit its tab. It scrolls, so the layout test has to skip that page for these builds. The page has to fit in every language. It also has to fit once the controller reports its second generation and the extra controls for it appear, which the test never checks today. The dials have a flaw too: the dot that marks the position can run over the number and unit it displays, so the value becomes hard to read at some positions. Both should be fixed and checked by tests.

The fit test walks every present language and every visible tab page. On each page it checks that no scroll area shows a scroll bar and that every visible control's rectangle lies inside the page. It skips one case outright: TabSheet1 when `w.variant.dialSettings` is set, with a comment saying the narrow builds' settings page is not yet laid out for them. It also runs only in the state before the controller's generation is known. A second-generation controller makes more controls appear, and that state is never checked. So the page most likely to overflow is the one the test does not look at.

The layout work belongs in the petrol settings page. In the dial builds I tighten the outer margins and spacing and make the dials a little smaller (`kDial` goes from 64 to 60). The long caption of the injector check box goes in its own row spanning both grid columns. The group boxes also need fixing. A plain `QGroupBox` reports a minimum width that covers its whole title, so one long translated title can push a column wide. In the narrow builds I want a group box whose minimum width comes from its content alone, with the title cut short by an ellipsis when it does not fit. It must keep the factory's adoption and still get an accessible name. Once that is done I can drop the skip in the test.

For the generation, the test loops over an empty generation and then "ver_2". Before the second pass it sets `core.Controller_generation` and calls `Ustaw_wersja` inside `view->act`, so the view picks the change up the way it would at run time. The trace includes the generation along with the language, so a failure shows which state broke.

The dial overlap comes from how `SettingDial::paintEvent` works now. It calls `QDial::paintEvent`, which lets the style draw the notches and handle wherever it likes. It then draws the bold value text in a 16-pixel strip across the full width, centred vertically. I can't query where the style puts the handle, so I can't promise the two never meet. I could just make the text smaller, but that still leaves the geometry up to the style. So I paint the whole dial myself: a circular face, rim notches spaced at least 4 px apart, and a dot that runs on the rim from 240° at the first position to -60° at the last. The text goes in a box inscribed in the free inner circle, 7 px in from the rim and at most 24 px tall. I expose the dot's rectangle and the text box so a test can compare them. The font shrinks in half-point steps, down to 5 pt, until both the number and its unit fit. The number goes on one line and the unit on a second line when there is a unit. A zero span puts the dot at the first position instead of dividing by zero. A disabled dial gets dimmed colours, and focus draws a dotted ring.

The new test covers every `SettingDial` in the shown window. It requires the text box to be wider than 30 and taller than 18, so the value stays readable at the smaller dial size. Then it steps through every value from minimum to maximum and asserts two things at each step: the dot's rectangle does not intersect the text box, and the dot stays inside the widget. I use ASSERT so a failure stops at the first offending value and does not repeat the same report for every value after it.